When a directory entry is removed, an empty folder is meant to be deleted on the spot, while anything else (a file, or a link to a folder) should go the usual way through the temporary folder. Today the "is this a plain folder?" check is made on the path before the folder is opened. If the name is swapped for a file or a link in between, the immediate delete can act on the wrong kind of object. The check should hold for exactly what is opened and deleted, so only a real, empty, plain folder is ever deleted directly.

Right now `RemoveDirEntry` calls `GetFileAttributesW` on the path. Only if that reports a directory without the reparse-point attribute does it call `DeleteUnheldEmptyFolder`. That function then opens the path again with `DELETE` access, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, and sets the delete disposition. The attribute check and the open are two separate lookups of the same name, and the name can point at something else by the time of the second. A file or a link does not refuse a delete disposition the way a folder with content does. So if either one took the folder's place, `SetFileInformationByHandle` would succeed and the call would return `kDeleted`. The object would vanish at once instead of taking the temporary-folder route, and for a link the listing that judges its target's emptiness would never run.

The fix is to ask the question of the handle itself. I add `FILE_READ_ATTRIBUTES` to the requested access so `GetFileInformationByHandle` can be called on it, and I return `kRefused` unless `dwFileAttributes` shows a directory with no reparse point. A failed call also returns `kRefused`, which errs toward the slower path. Because the handle is opened with share mode 0 and the disposition is set on that same handle, what was checked is what gets deleted. I put the check inside `DeleteUnheldEmptyFolder` rather than leaving it in the caller, so the function's contract covers it: whatever is not a plain folder is refused, whoever calls it. The path-based check in `RemoveDirEntry` then adds nothing and would only be a second, looser test, so it goes. `RemoveDirEntry` just treats any result other than `kRefused` as done. I also update the comments: the link reasoning moves to the function's description, and the disposition comment now says an empty folder goes when the handle closes.

Edge cases. The length guard still runs before anything is opened. A path that cannot be opened at all still returns `kRefused`, as before. A file now returns `kRefused` directly and falls through to the existing move logic, where the `is_dir` handling probably deals with it; that still needs a look. Any other caller of `DeleteUnheldEmptyFolder` also gains the stricter check, and I should confirm none of them relies on it deleting files.

Tests should pin down four cases for `DeleteUnheldEmptyFolder`. A plain empty folder returns `kDeleted` and is gone. A folder with content returns `kHasContent` and stays. A regular file returns `kRefused` and is untouched. A junction or symlink to an empty folder returns `kRefused`, and both the link and its target stay. The race itself is hard to reproduce, but the file and link cases cover what the handle check decides.